The import code, the archive-reading code and the draw accessors are formatted inconsistently. Many lines run far past the width the rest of the project keeps to. Some short functions and loops sit on one line and others don't. One include list is split by a stray blank line. This makes diffs noisy and side-by-side review awkward. I'd like these files brought into line with one uniform layout: long statements wrapped, one-line function bodies and loop bodies on their own lines, and includes as one block. Behaviour and messages must not change at all.

Nothing in these files is broken at run time. The problem is layout. In the zip and gzip reader, the helpers and checks are written as long single lines. These include `Lettore::dentro`, the `inflata` signature, the `previsti` computation in `daGzip`, and the chain of `if (...) return errore(...)` guards in `daZip`. So are the `base` lambda, the CRC computation and the signature test in `estraiTesto`. Many of them run well past the width the rest of the code keeps. Elsewhere the draw accessors such as `NumeroGIORNO`, and helpers such as `bisestile`, `daChiave` and `valore`, put a whole function or loop body on one line. The result is uneven, and every future edit to one of those lines touches far more text than it needs to.

The cause is simply that the code was never run through one consistent formatting pass. Some of it keeps to a wider limit and some to a narrower one. I want a single rule applied mechanically. Statements longer than the limit break after an operator or before the ternary branches. A guarded `return` moves to its own indented line. Short function bodies expand to three lines. A for loop's single statement goes on the next line. Include lines form one contiguous block.

I could hand-edit only the worst offenders. But that leaves the inconsistency in place and invites the same drift again. Reflowing every affected line the way a formatter would, probably the project's configured formatter, gives a result that can be reproduced and checked later. That is why the same treatment reaches the archive-state code, the draw accessors and the date-parsing helpers, not just the zip reader.

The care needed is in making sure nothing but whitespace moves. Several messages are Italian strings with accented characters, for example "il formato zip64 non è gestito" and "né un altro file .txt". The wrapping must break around these strings and never inside them, so the text the user sees stays byte-for-byte identical. The two ternaries that pick an error message must keep the same condition and branch order. This covers the "incompleti"/"danneggiati" choice in `inflata` and the zero-versus-several `.txt` choice in `daZip`. The comment about truncated input now trails the `break` on its new line, so I need to keep it attached there. In `estraiTesto` the grouping parentheses around the two signature alternatives must survive the line break, or the `&&`/`||` precedence would change. The braced initializer in `Mostra_Dati_Generali` gets aligned into columns. The seven elements stay in the same order, which is what fills the returned array. Dropping the blank line before the zlib include does not reorder anything, since the zlib header already comes last.

Nothing else should need to change along with this: no declarations, no call sites, no constants. Functions like `inflata`, `daZip` and `Dati_Iniziali_Aggiornamento` keep their signatures and only wrap differently.

For verification, the project must build cleanly, and every existing test of gzip, zip and plain-text import must pass unchanged. The error strings especially must still compare equal. It would be worth adding a format check that fails when a file differs from the formatter's output. Such a check keeps these files from drifting back and pins down that a second pass is a no-op.